Two test helpers are copied in more than one place. The end-to-end setup tests define their own class that holds a file open for reading, and they share with the folder-tree tests an identical function that builds a path of many "a\" levels. The comment on the 12,000-level destination test also no longer says what the test is for. I want one shared copy of each helper for all the tests. I also want that comment to explain why the test exists today and where the other parts of the old failure are covered.

Today the end-to-end test file opens with an anonymous namespace that holds two helpers. One is a small read-lock class that opens a file with GENERIC_READ and FILE_SHARE_READ, so nobody can write, move or delete it while the object lives. The other is Levels, which repeats u"a\\" a given number of times. The folder-tree tests carry the same Levels in their own anonymous namespace. The local read-lock class can also be copied, and a copy would close the same handle twice. Instead of keeping both copies in step, I move the lock into the shared test support. There its header declares a non-copyable TReadLock with a void* handle, so the header does not need the Windows types, and the support source holds the CreateFileW/CloseHandle bodies. Levels becomes one shared FolderLevels, probably declared next to it. Both test files then drop their private versions and call FolderLevels.

The comment on ADestinationOfTwelveThousandLevelsFailsWithExitCode1 describes an old worry: that creating the folders could cost the installer thread stack at each level and kill it, with the run ending as if it had succeeded. As I understand it, the destination check now refuses such a path before the run starts, and I still need to confirm that. The stack question is pinned down by FolderTree's ForceDirectoriesNeedsNoStackPerLevel, and a dead thread by the InstallerThread tests. So the comment should record the history: such a run once ended with exit code 0, no message and a dead thread. It should then say what guards it now and point to those two suites.

The test's behaviour does not change. It still puts a file named "block" where a folder should be, builds 12,000 levels below it, runs setup with /SILENT /SUPPRESSMSGBOXES, and expects exit code 1 and no boxes. Any other use of the read lock in this file has to resolve to the shared class, so I will build both test targets to catch a leftover reference.